When recording to a file, activation performs several checks: the multiplexer, the video compressor, the audio capture device and the audio compressor. None of these failure paths has a test today. I want each one covered. A failed check should throw the matching "Cannot retrieve '…' interface" error, leave the camera inactive and release the graph builder exactly once. Once everything resolves, activation should succeed.

Recording activation looks up four things in turn: the multiplexer returned by SetOutputFileName, the named video compressor, the named audio capture device and the named audio compressor. Each missing one should raise a camera error naming the interface. The existing tests only cover the success route through the compressors. Nothing checks that a failure partway through leaves the camera inactive with the graph builder released. The fake cannot currently produce a missing multiplexer, because whenever outputFileResult succeeds it always hands one back. So I add an outputFileWithoutMux switch to FakePlatform. With it set, the fake capture graph builder reports success but withholds the Mux filter. I prefer this to returning a failing HRESULT, because a failing result probably takes a different error path, while the case I want is the one where the null check trips.

In the test I give each device list one entry called "Known", set ctGrabber with a file name, trigger the multiplexer failure with outputFileWithoutMux, and trigger each later failure in order by naming "Missing" for one piece at a time. After each failure I check the error text, check that Active() is false, check that "release GraphBuilder" appears exactly once, and clear the log. Finally, with every name known, activation must succeed. That proves the failures came from the settings I changed and not from the fixture itself.